When writing the recording fails partway, for example because the disk fills, the program stops and the output file's header does not describe the audio that actually reached disk. The file should stay a readable WAV that counts what was written. The error message must still name the original cause.

Right now write_pending hands the whole pending buffer to fwrite. On a short write it calls fatal_error at once with strerror(errno ? errno : EIO). On success it only clears pending. Nothing outside this function learns how many audio bytes have landed, so the header probably keeps whatever sizes it had when the file was opened. The new header-tracking code in wave/durable_header.h needs two calls from here. On success, note_output_written(written) reports the byte count of this write. On a short write, settle_after_failed_write(written) runs before the process dies, so the partial count is included.

This buffer writer is the only place that knows the exact byte counts, which is why the calls go here rather than in fatal_error or an exit hook. Settling the header does positioned writes and syncs, and those can overwrite errno. So I save the reason first and report that saved value. Written may be zero or partial, and both cases must be passed on unchanged. A test should force a short write. It should check that the header's sizes match the bytes that reached disk, and that the error message still reports the original errno, such as ENOSPC.